The global-object table of script functions is one hand-kept array that mixes the script host's and the scene's functions, so each subsystem cannot own its exports. The ordered tables scripts see should instead be assembled at application level from each subsystem's exports. Scripts still need the same names, in the same order, with none repeated and none left out.

Today the scene-functions test file includes PScriptFunctions.h only for one test, GlobalObjectTable.KeepsTheRegistrationOrder. That test walks g_globalObjectFunctions up to its null name and compares the names with a fixed list of 23, from GetDeltaTime to ToInt. Once the script host and the scene each export their own table, and the application builds the global-object table and the two game tables, that array probably stops existing. The test would no longer compile here, and it would be checking the application's assembly from the wrong layer. So I drop the test and the include it needed. The scene fixture tests, such as SendCommandByObjectReachesTheObjectsReceiver, are left as they are.

The order check moves next to the assembly code, with the same expected list. Slots such as DumpObjects, LoadRenderObject, SetFade and PlayMusic have no exporter yet, so they must drop out quietly. A second test should pin two things down: every exported function has a slot, and no name repeats across the three tables.